The test-support helper that turns UTF-16 text into UTF-8 carries its own hand-written encoder: surrogate-pair joining plus manual byte packing for every length class. The project already has shared UTF-8 routines under platform, so tests and product code can drift apart in how they encode. Tests should encode strings exactly the way the shared platform code does, with no duplicate logic to maintain.

Today `Utf8(std::u16string_view)` in the testing_support namespace walks the code units. When it sees a high surrogate (0xD800–0xDBFF) and another unit follows, it combines the pair by hand. It then emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. That duplicates what I expect the platform utf8 header to provide. If the two ever diverge, tests would compare against their own encoding and not the product's. I'll include "platform/utf8.h" and call `platform::utf8::IsHighSurrogate`, `JoinSurrogates` and `AppendUtf8`. That keeps the loop and the `i + 1 < text.size()` bound the same, so a trailing lone high surrogate still goes through the encoder on its own.

The hand-rolled join never checks that the next unit is really a low surrogate. I still need to look at how `JoinSurrogates` and `AppendUtf8` treat an unpaired or invalid value, because that decides what the helper returns for malformed input. The test target probably needs the platform library linked. A small test should pin down ASCII, two-byte, three-byte and surrogate-pair strings, so the switch doesn't change any fixture expectations.